The large-file scan and clean pages still run their long background work through the older async executor template and include HtmlText from a bare top-level path. They should use the junk module's shared async helper and header location. Scanning, cancelling and cleaning must keep behaving exactly as before.

Today StartScan builds a CAsynExecT0<CLFDiskSelScanPage>, passing this as owner, an empty QString and this as target with &CLFDiskSelScanPage::ScanProc, then calls Exec(). Around that call, refreshTimer is started and stopped, and alive is checked before listData->ShowLoaded(). CLFCleanPage::DeleteSelected does the same for CLFListData::EmptyGarbage, bracketed by the WorkStart signals. The empty QString probably does nothing here, so a member-call helper from the junk module, AsyncExecMember taking owner, target and method, expresses the same thing in one line. I want it applied at both call sites rather than keeping two executors side by side.

The key requirement is that the replacement keeps the blocking-with-event-loop semantics. It must not return until the member finishes, and the UI must stay live meanwhile, so the refresh timer fires and a cancel press is still handled. If the helper returned early, refreshTimer.stop() and ShowLoaded would run before results exist. How it actually waits still needs a look. The HtmlText include moves to junk/HtmlText.h in the scan and clean pages and in ScanPrompt.

A test should pin down the cancel flow. Cancel returns 0 from OnFuncBtn(1), and OnScanFile then returns false. The cancel event and the Analyze2CancelTime report are each logged. After LoadGarbages runs on a worker thread and ShowLoaded runs on the main thread, the clean page header reads "Scanning cancelled." and not "No large files found." If the items are then cleared and the page revisited, the header reads "Scanning cancelled. No large files found."